The Debian package for pelwick is not yet in the shape Debian and the desktop expect. It has no copyright file, no changelog and no manual pages for the launchers. It carries no AppStream metadata, so software centres can't describe it. Its desktop entry isn't named by a reverse-DNS application ID. It has no firewall definitions for ufw or firewalld that open the default UDP port. The package should ship all of these, and the package test should prove it. Where lintian, appstreamcli, desktop-file-validate or man are installed, they should find no fault. The release notes should name the version being built.

Today the package test has cpack build the .deb into a temporary folder and reads it back with dpkg-deb. It checks control fields, dependencies, and a table of contents entries with their modes, then starts one launcher from the unpacked tree. The contents table lists the launchers, arrival.wav, pelwick.desktop and the scalable icon, and nothing else. Nothing checks that the package would satisfy Debian's own tools or the desktop's validators. So a package lacking a copyright file, a changelog or manual pages passes as long as those few files are there.

The packaging itself needs new installed files, and the contents table has to list each one with mode -rw-r--r--. Those files are the AppStream metainfo under usr/share/metainfo, the copyright file and a gzipped changelog under usr/share/doc/pelwick, and one gzipped man page in man1 per entry in Launchers. They also include a ufw application profile in etc/ufw/applications.d and a firewalld service XML in usr/lib/firewalld/services. The desktop entry gets renamed to org.pelwick.Pelwick.desktop so that its name matches the AppStream component ID. That rename also touches the install test, which opens the entry by path. That test's installedFiles table should grow the same rows. Under a prefix other than /usr, the ufw profile stays inside the prefix. The CMake install rules and the man page and changelog sources still need a look; I will write them alongside.

I won't hand-write checks of what lintian or appstreamcli already know. Instead I run the real tools as data rows of a single checkerFindsNoFault test. Each row is skipped when the tool isn't found by QStandardPaths::findExecutable, so a bare build machine still passes. Lintian runs with --allow-root, because containers often build as root, and with --fail-on error,warning so that informational tags don't fail the test. appstreamcli runs validate-tree --no-net on the whole unpacked tree, since it resolves the launchable desktop file from there. desktop-file-validate takes the entry file. Each man page goes through man --warnings -l.

Exit status alone is not enough. desktop-file-validate leaves the status at 0 when it only warns, so I also scan the report for lines starting with E: or W:, or containing error: or warning:, case-insensitively and multiline. man prints the rendered page on stdout. I send its stdout to the null device and treat any stderr at all as a groff complaint. The timeout is generous at 120000 ms because lintian is slow.

Version drift is the quiet failure: the package is bumped, but the changelog's top entry and the newest AppStream release still describe the previous version. releaseNotesNameThisVersion gunzips the changelog by shelling out to gzip -dc, the same way the file already uses run(). It compares the first two words of the first line with "pelwick (PELWICK_PACKAGE_VERSION)". It then walks the metainfo with QXmlStreamReader, descending only into component and releases. It takes the version attribute of the first release element, which by convention is the newest. An unreadable changelog yields an empty string and so fails the comparison cleanly.

Finally, the firewall files must open the port the program actually uses. I include settingsmapping.h for DefaultPort and match the ufw profile against a ports=<port>/udp line. The firewalld XML must contain the udp port element with that value. That ties both rules to the constant rather than to a literal that could go stale.